The recomp description files cannot assert where a function's BL instructions go. Users want to state, per function, the target of a particular branch-with-link and the set of BL targets. The verifier should check these facts against the analysis and report mismatches the way it does for other per-function keys.

In `verify`, each per-function fact is sent by key to a checker. Path keys go to `paths.check`. Region keys go to `region_check` against `a.functions[i]`. Any mismatch is reported through `c.mismatch` with the function name, what was checked, the expected value and the value found. The parser is gaining `bl_to` and `bl_targets` as function keys of a new value type. Without a branch for them in `verify`, the facts would parse but probably never be checked.

I add one branch shaped like the region one: if `bl_target_key(k)` holds, call `bl_target_check` on the fact and `a.functions[i]`, and feed its what/expected/got strings into `c.mismatch`. The check itself lives in the new `bltargets.h` module, so this file needs that include. Putting the branch before `region_key` is fine as long as the two key sets never overlap, which needs a look. A test should cover one fact that holds and one that fails, and confirm the failing one produces a mismatch.